The web view tests reach past the web view itself: one checks developer-edition logging of a failed page read, and another checks that the blank start page shows the program title and version, which pulls in the main program header. With main-window startup being reorganised, the web view suite should test only web view behaviour and stop depending on that header.

Right now the suite includes engine/Main.h for one reason: PageStartWithoutTextShowsTheProgramAndItsVersion builds its expected text from app::Title() and GetVersionText(). AFailedPageReadIsLoggedInTheDeveloperEdition is similar in spirit. It points the program folder at a temp dir, switches app::SetTitle between u"Kestrelbay" and u"Kestrelbay Vestrum", and checks that Debug.Log holds "x Html Acquisition failure\r\n" only under the second title. Both tests are about edition detection, logging and version text, not page loading or HTML waiting. Other parts of the program are being reshaped around the same code (window settings moving under FormMain, the startup sequence in InitializeApplication being trimmed), so keeping this suite tied to Main.h would keep it coupled to code that is in motion.

I could keep the tests and repoint the include at wherever GetVersionText ends up. But that still leaves this suite owning behaviour it doesn't exercise directly. So I'll remove both tests and the include. WaitAndGetHtmlGivesTheBodyOrNothingAfterTheLimit stays as it is and still pins the empty result after the wait limit. I still need to check whether the developer-edition log line and the version text on the blank page are covered by tests elsewhere, and add them there if not.